The text window's find bar, its "scrolled back" bar and the "Highlight all" match marking all use fixed colours. Those colours ignore the colour scheme the user picks, so on a dark scheme they show up as glaring light patches. The rest of the window follows the scheme, and these parts should too. When the scheme changes, they should repaint at once in the new colours.

There is a second problem. In a narrow window the find bar's single row of controls gets squeezed. The bar should still fit its controls and give the text the height it actually takes up.

The text window paints its "Highlight all" matches in PaintMatches using two hard-coded file-scope colours, kMatchText (black) and kMatchBackground (amber). The find bar and scrolled-back bar take their backgrounds from similar constants in their own file. Other parts of the UI are moving to a shared scheme through CurrentColours(): the counter line, station list, connection log and alerts hints. Those constants are the reason these parts never follow the scheme. For the match highlight, I'll read CurrentColours().findMatch, a ColourPair with text and background. I'll read it on every PaintMatches call and not cache it, so a scheme change shows up on the next paint.

Scheme colours are stored as 0x00BBGGRR integers. I need a small local ToQColor that takes red from the low byte and blue from bits 16–23. Getting that order wrong would swap red and blue without any error, so a test should check one asymmetric value. The bars' file needs the same helper. A shared helper could come later. For now a local copy in the anonymous namespace keeps this file's change small. The comment explaining why dark text on amber works for the classic scheme moves inside PaintMatches, next to where the colour is looked up.

A scheme switch also has to reach widgets that already exist. I'll add CTextWnd::ApplyColours, which tells m_findBar and m_backBar to repaint their palettes and then calls RepaintAll so the text area and highlights redraw. Whatever switches the scheme probably has to call this on every open text window. That caller still needs checking.

The find bar is becoming a two-row layout that wraps when it is narrow. Its height then depends on width, so sizeHint().height() is no longer correct. LayoutBars should ask heightForWidth(viewport()->width()). If it doesn't, the bottom margin stays at one row while the bar draws two, and the bar covers the last text lines. This relies on CFindBar answering heightForWidth sensibly. I'd test it by resizing below the one-row width and checking that the bottom viewport margin grows to match the bar. The test should also check that a match cell's fill equals the current scheme's findMatch background after a switch.